The WOFF2 tests, like the other TrueType tests, read font names by calling the TrueType name-table reader directly. That reader is the TrueType module's own entry point. The app does not look names up that way: it goes through the font-list layer, which picks a reader by file type. As a result the tests check something the app never uses, and they tie the tests to an internal header. I want the WOFF2 tests to read names the same way the app does, through the font list's type-based lookup. The expected names and the comparisons should stay exactly as they are.

Today the WOFF2 test file includes truetype/NameTableReader.h. It calls truetype::TTEnglishNameFromReader on a FontFileReader wrapped around the inflated sfnt bytes, and truetype::TTEnglishName on a path when it compares with fontTools output. These calls skip the font-list layer. That layer is where the app maps a file extension to a font type and that type to its name reader. So the tests pass even if that mapping were broken for TrueType. I am moving the neighbouring TrueType name, report and hostile-input tests the same way, so this file should follow.

For in-memory readers I will use fontlist::nameFromReader(*fontlist::fontTypeOf(".ttf"), reader). This file inflates WOFF2 into an sfnt, and that sfnt is TrueType data, so choosing the ".ttf" type is the honest choice. The ".woff2" type would not fit, because the bytes are already unwrapped. Dereferencing the result of fontTypeOf assumes ".ttf" is always registered. If it is not, the test should blow up loudly rather than quietly skip, but dereferencing an empty result is undefined behaviour and does not promise that. For a file on disk I will use fontlist::nameOf(real).value().text(). The value() call means a missing type mapping fails the test instead of hiding behind an empty optional. It should still be checked that nameOf resolves the ".ttf" type from the path's extension as I expect.

The include of truetype/NameTableReader.h can go. fontlist/FontTypes.h is already included here, so nothing needs adding. The woff2Name helper inside the fontTools block changes the same way, along with its comparison partner. The nameless case still compares the empty sfnt's name with the original font's name, now both through the new entry point. The collection case still expects "Quill Sans Bold", the first font's name.

The tests should keep pinning the same facts as before. The inflated name table must match byte for byte and read as "Quill Sans Bold". A 12-byte sfnt with no tables must give the same name as the nameless original. A collection must yield its first font's name. The converted real fonts must agree with the name read straight from the original file. Only the path into the reader changes. None of the expected strings change.